The main window's widgets still carry object names like SpeedButton1–16, StringGridMaltid, ListBoxVikter, ComboBox1, ButtonEnklare, MemoHogerklick, Button4/5/6 and buttonflyttaenhet. These names are numbered, half Swedish, or say nothing about what the widget does. That makes the code and its tests hard to read, and every test that looks a widget up by name is hard to follow. The widgets should get descriptive English object names that match their role, such as the breakfast button, the meal grid, the unit list, the day box and the increase and decrease buttons. No visible behaviour or text may change, and the tests must keep covering exactly what they cover now.

The meal grid tests find widgets by object name through child<T>(form(), name), clickButton and pressHiddenButton. They also use a local mealButton(meal) helper that maps a meal index to a name. All of these names are the old ones: SpeedButton1 to SpeedButton4 and SpeedButton12 to SpeedButton16 for the nine meals, StringGridMaltid for the grid, ListBoxVikter for the units, ComboBox1 for days, Button4, Button5 and Button6 for increase, decrease and delete row, ButtonEnklare for the layout toggle, SpeedButton9 and SpeedButton10 for the view modes, MemoHogerklick and TimerHogerKlick for the right-click hint, and buttonflyttaenhet for the hidden move-unit button. Because the lookups are plain strings, the tests only keep working if the names here match what the window and its panels assign.

The window and MealGridPanel are being renamed in the same step. The meal button table becomes breakfastButton, lunchButton, dinnerButton and snack1Button to snack6Button. The grid becomes mealGrid and the day combo box becomes dayBox. The member fields also get an m_ prefix, which the tests never touch. So in this file I only need to update the string literals to the new object names: unitList, increaseButton, decreaseButton, deleteRowButton, layoutButton, dayViewButton, mealViewButton, rightClickHint, rightClickTimer and moveUnitButton. I still need to check that each of these matches the name the production code now gives, since a mismatch would fail at lookup rather than at compile time. searchEdit, foodListView and quickSearchTimer already read well and stay as they are.

I could have put the names in a shared header of constants used by both the window and the tests. That would give compile-time checking. But the tests deliberately address widgets the way an outside observer would, by object name. Also, the other test file keeps its own copy of mealButton with the same table. Keeping literal names is consistent with that, and it keeps this change a pure rename. The duplicated nine-name table is now in three places, so all three must be edited identically and in the same order. The order matters because mealButton(2) must still be dinner, and viewModeColours checks that button's ButtonText colour.

There are a few edge cases to keep in mind. pressHiddenButton targets a button that is not visible, so its new name has to be assigned even though nobody sees it. The right-click hint checks rely on the timer being a child QTimer that is found by name, so the rename must reach the QTimer object itself, not only a member variable. The layout toggle is clicked before the view buttons in viewModeColours because those buttons belong to the extended layout. That ordering stays unchanged.

The assertions themselves do not change: the gram values 227 and 185, the question text "Vill du ta bort denna rad?", the "Klart" message, and the colours. That is the point. If every test passes with only the identifiers swapped, the rename has not altered behaviour.

What the tests should pin down is that each new name resolves to exactly one widget of the expected type. child<T> probably fails when it finds nothing. Beyond that, the existing behavioural checks, such as increase and decrease steps, row deletion, day selection through dayBox and view-mode colours, should still hold through the renamed handles. If any production name was missed, these lookups fail right away, which is the regression signal I want.